The object list and the object priority queue each carry their own copy of the same doubly linked node and chain structures. They also repeat the code that links a node, unlinks it, moves it to and from the spare pool, and frees a chain. The copies are nearly identical, so a fix or change in one is easily missed in the other. I want both containers to share a single implementation of this bookkeeping. Their behaviour must stay the same: order, cursor handling, spare-node reuse, priority occupancy tracking and out-of-memory status.

Right now `LLKCObjectPriorityQueue::private_t` and `LLKCObjectList::private_t` each declare a `node_t` (a retained `LLKBObject*` plus `mPrev`/`mNext`) and a `chain_t` (head, tail, `mSize`). Each has its own static `freeChain` that deletes every node and resets the chain. Each has a `pushSpare` that clears the object and pointers and puts the node at the spare head. Each has a pop from the spare head. The list's `link` inserts before a given node, or at the tail when that node is null. Both containers have their own unlink that patches the neighbours or the head and tail and decrements the size. The code differs in more than the names: the queue's `takeNode` allocates when the pool is empty, and its push only appends at the tail.

I'll move this into a shared private header that provides `llk::detail::ObjectNode` and `llk::detail::ObjectChain`. The chain gets `freeAll`, `pushSpare`, `popSpare`, `takeSpareOrNew`, `insertBefore` and `unlink`. Each container then aliases `node_t` and `chain_t` to these, so everything else that names those types compiles unchanged. The thin `pushSpare`, `takeNode` and `popSpare` wrappers stay as one-line forwards, so the callers inside each container do not move. I'm choosing a concrete chain type over a template or a standard list. Both containers store the same node shape, reuse nodes between chains, and need allocation that fails to null instead of throwing, because the status codes depend on that. A plain intrusive chain keeps exactly that.

There are two spare-taking flavours, and they must stay distinct. The queue's `takeNode` falls back to `new (std::nothrow)` when the pool is empty. The list's `popSpare` returns null, and `takeNode(grow, out)` decides about growth itself. So the chain offers both `popSpare` and `takeSpareOrNew`, and a fresh node must come back with null object and pointers, as before. The queue's push appends at the tail, which maps onto `insertBefore(node, nullptr)`. That is the same call the list uses for appending, so `insertBefore` has to handle a null `before` by using the tail and fixing the head when the chain is empty.

The subtle spot is the queue's unlink. It used `if (--list.mSize == 0)` to clear the priority's bit in `mOccupied`. Now the shared `unlink` must itself decrement `mSize`, and the queue checks `list.mSize == 0` afterwards. If the shared version forgot the decrement, the bit would never clear and the highest-priority search would land on empty chains. Likewise, `freeAll` must reset head, tail and size, as `freeChain` did, because the destructors rely on each chain being left clean. `pushSpare` must keep nulling `mObject`, since spare nodes hold no object by contract. The list's remaining unlink path, after `listCursorUnlinking`, switches to the shared `unlink` too. I should check that nothing between the cursor update and the unlink depends on the old inline order.

Beyond these two files, I should grep for other containers that define their own `node_t`/`chain_t` with the same shape. They could probably adopt the header as well. The new header also needs to be added to whatever build or install lists name private headers, which still needs a look.

Tests should pin down several things. For the queue: pushing into several priorities and popping them all must clear each priority's occupancy, so a later push at a lower priority is the one returned. `reserve` must still count spares, so count plus spare reaches the requested capacity. For the list: inserting at the head, in the middle and at the end must keep the order, and the cursor must still report correct indexes. Removing the only element must leave head and tail null. Removing and then re-adding must reuse a spare node rather than allocate. Destroying either container while it holds both used and spare nodes must free them all cleanly.